We have no measurement of how much the report engine's data pass costs compared with simply reading the same rows through the data-access layer, and the benchmark program for it is an empty placeholder. I want a benchmark that, in a single run, times a raw walk of 10,000 driving rows and a full data pass over the same rows with one group and one lookup, then prints the ratio against a target of at most 4. Because both timings come from the same run, the ratio means the same thing on any machine and shows whether the engine's overhead is acceptable.

At the moment the program's main just returns 0, so nothing is measured. Absolute timings of a report run change from machine to machine, so they tell us little on their own. What does carry over is the engine's cost relative to the data layer underneath it. I will therefore time two things with Google Benchmark in one process and compare them. One is a bare walk with db::TtbTable over the driving table, ranged on RepId 1, reading EmpNo from each row. The other is a full report::TCrpe run over a definition that drives from that table, filters on the Report parameter, looks each row up in EMP_MASTER and groups on em.DptNo.

The fixture builds its data once, behind a function-local static, through report::testing::MakeInstallation. It posts 10,000 master rows spread over 20 departments (i % 20) and 10,000 driving rows with RepId 1. It also posts one extra driving row with RepId 2, so the where clause and the range both have something to leave out. The driving table is filled under the name RPT_TIMECARD_EMPL but is opened as "rttempl.btr" in both the definition and the walk. I assume the installation maps one name to the other, and I need to check that before relying on it. The groups are keyed on a looked-up field and the departments are interleaved, so the engine has to order the rows by department itself, which makes the measurement a realistic one.

Each side checks that it did the full amount of work, so a broken run cannot produce a flattering ratio. The walk must count exactly kRows rows. The data pass must produce kRows + 40 band instances, one detail band per row plus a header and footer for each of the 20 groups. If either count is wrong, the benchmark calls SkipWithError. The reporter records times only for runs without errors, and the ratio is printed only when both times are positive. Benchmark names probably get suffixes such as the min-time setting, so the reporter looks times up by name prefix and not by exact match. TCrpe probably needs a QApplication, so I set QT_QPA_PLATFORM to offscreen without overriding a value already in the environment. The program always returns 0, because it reports "met" or "missed" and does not act as a pass/fail gate.

Writing the benchmark also points to where the data pass probably loses time. In TableSource, each lookup through a link index is a key search. With one lookup per driving row against a master table of the same size, a single walk into the in-memory copy is likely cheaper. I will add ExpectLookups(int count). When the expected count times two reaches the table's RecordCount, it switches linkIndex_ off. It does nothing if there is no index or the table has already been copied. A database error while counting is raised as "Cannot read table", in the same way as other read errors. The engine code that knows how many driving rows there are still has to call this method, and I need to find the right place for that call.

The second likely cost is in Expr::Evaluate, where every binary node compares its operator name against strings. I will resolve the operator to a Bin code once, at parse time, and store it in the node's slot, the same way calls already use slot for their function code. Evaluation then switches on the code. Arithmetic still receives the name, so its behaviour does not change. The short-circuit behaviour of "and" and "or" also stays as it is.

What the benchmark pins down is the row count and the band count. Alongside it, I would test ExpectLookups on both sides of the threshold. Below the threshold the lookups must still go through the index, as reported by IndexedMatches. At or above it they must come from the copy. In both cases the lookup results must be identical.